The check for whether a path equals a folder or lies inside it exists as two identical private copies in separate source files, under two different names, and neither copy is tested. There should be one shared, tested version, so that "/a/bc" is never treated as inside "/a/b" anywhere.

Right now one file has an anonymous-namespace IsSameOrBelow, and TShellTreeView's file has IsBelowOrSame, which revealWhenLoaded uses. Both do the same thing: they return true if the path equals the folder, or if the path starts with the folder plus a trailing delimiter from AppendPathDelimiter. The delimiter is what stops a sibling that merely shares the same leading characters from counting as a child. I'll move one copy into the path utilities, next to AppendPathDelimiter, declare it in the header, and delete both private copies. revealWhenLoaded then calls the shared name. I'm not adding any path cleaning of my own. Callers already clean their paths, as revealWhenLoaded does with QDir::cleanPath, and the header comment will say that the comparison is plain text.

The test should pin down five cases: a path equal to the folder, a real child, a sibling whose name extends the folder name ("/a/bc" against "/a/b"), and a parent tested against its own child, which must be false. The fifth is the root folder "/", which should contain "/a/b". That case relies on AppendPathDelimiter probably not doubling a delimiter that is already there, so it deserves a check. The helper uses the native delimiter by default, and I should look at whether the forward-slash test cases hold on every platform.